Code outside this file cannot ask whether a catalog hit copies a key from another column. That means: the hit is on a foreign-key column, its value is a textual id written whole, and it points at a referenced column that identifies rows. Today that check exists only as a private helper used by the key-before-copy ordering. Tests and any other caller cannot check the rule directly. They can only see its effect on hit order. The check should be callable from outside, and its behaviour should stay exactly the same.

Right now `key_copied_by` sits in the anonymous namespace next to `is_textual_id` and `key_hit`, and `put_keys_before_copies` uses it. It looks up the hit's column with `field_named`. It gives up if that column has no `foreign_key_ref` or the value is not a textual id. It also gives up unless the hit is "written whole", which means either an Identifier semantic type or a non-alias match whose folded value equals the matched text. Last, it resolves the referenced column and rejects a missing key, the column itself, or a key that does not `identifies_rows`. Because the function is file-local, no test can call it directly.

I'll move the function out of the anonymous namespace, just after its closing brace, with the same body. I'll declare it in the header above `put_keys_before_copies`, so its comment can point to the description of a copy that follows. `is_textual_id` and `key_hit` stay private, since `key_copied_by` calls the first and nothing outside needs either of them. Moving the definition puts it after `key_hit`. That causes no ordering problem, because `key_hit` does not call it. Copying the logic into the tests would let the two versions drift apart, so I'm not doing that.

Tests of this rule need hit columns built from a catalog's schema words. One test file already builds those words inline from table and field names. So I'm moving that into a shared `testing::schema_of(const CatalogProfile&)` overload in the span-hits fixture, and having `order_over_same_words` use it. The tests should check that `key_copied_by` returns the referenced key for a whole, textual foreign-key hit. They should also check that it returns null in these cases: the value is all digits, the match came through an alias and is not an Identifier, the key refers to itself, or the key does not identify rows.